Opening a saved quote has several gaps. When two lots or lines share an identifier, the editor cannot tell them apart, and edits may land on the wrong row. A huge document is accepted with no upper bound. Running out of memory while reading a file gives no clear reason. Tender files whose format version is not exactly the current one are not sent to the tender import. Loading should give each row its own identifier and tell the user so. It should refuse oversized documents with the bound and its reason, and report a memory failure plainly.

Today `normalizeLoadedState` checks the version and the shape of the lots with `verifierLots`, and then accepts the document. Nothing bounds how many lots, lines, situations or orders it holds. `appliquerDonneesChargees` takes `sections` as written, so duplicate identifiers survive. Lookups by identifier, such as `findLine`, then reach only the first match. `estDonneeDce` sits in the anonymous namespace and compares `format` to `kFormatDce` exactly, so a `quilvor-dce/` document of another version falls through to the quote path. It should instead reach the tender import, which can refuse it and name the version. Memory exhaustion surfaces only through the generic `std::exception` handlers, and `json::parse` in `loadFromText` is not guarded at all.

For the bounds I'll add a check that runs after `verifierLots`, so the structure is already known to be sound. It sums the line arrays across sections and counts `sections`, `situations` and `commandes`, treating anything that isn't an array as zero. Each count is compared to its limit in `limites.h` with a strict `>`, so a document exactly at the bound opens. The message is "Ce devis compte " followed by `limites::depassement`, which keeps the bound and its reason in one place. That matters because `addLine` elsewhere refuses at `>= LIGNES_DEVIS.max` using the same limit. Checking in `normalizeLoadedState` rather than in `charger` means `verifierDevis` refuses the same documents without opening them.

For duplicates, I'd rather mend than refuse. These documents were probably written by an older or buggy editor, and their content is fine. Right after `devis.sections` is taken, `rendreIdentifiantsUniques` will renumber every lot and line after the first holder of an identifier. Because the identifier counter has already been raised above every identifier in the document, the new ones cannot collide with an existing row. Only identifiers change; order and content stay as they were. `appliquerDonneesChargees` will return that count, and `charger` puts a notice in a new `avis` field of `ResultatChargement` when it is nonzero. `resultatVersJson` emits `avis` only when it is non-empty, so a clean load looks the same as before. The header comment for `appliquerDonneesChargees` changes to match.

`estDonneeDce` moves out of the anonymous namespace and is declared in the header, so other code can route tender data. It matches on the prefix `kPrefixeFormatDce` instead of the exact format, and the `CONCEPTEUR` product test is kept.

For memory, I'll catch `std::bad_alloc` around the tender import, around `appliquerDonneesChargees`, and around `json::parse`, each returning `refus(kMessageMemoire)`. The `bad_alloc` handler must come before the `std::exception` one, since it derives from it and would otherwise produce a `what()` string meaningless to the user. The partly built value is freed as the exception unwinds. The two `loadFromText` overloads duplicate the parse-and-load sequence, so I'll fold them into one template in an anonymous namespace that takes either text type. The guard then lives in one place.

Tests should cover both loading paths, `loadFromData` and `loadFromText`. The fixture is a document with two lots sharing an identifier, three lines sharing another, one line with no identifier and one with a numeric identifier. After loading, the first holder of each identifier keeps it and every identifier is distinct. Rows keep their designation and price, `findLine` reaches the right row, and the notice gives the count, 5 for that fixture, also visible in the JSON result. Re-saving and reloading should produce no notice and the same identifiers. For the limits, each bound should refuse at one over with the bound in the message and leave the open quote unchanged, and it should open exactly at the bound.